The pool tests repeat themselves. Each test in the pool fixture builds its own `listaprz` from the fixture's genetics. One test also re-checks, through `GenMan::SameGenotype`, that a whitespace variant counts as the same genotype. That belongs to genotype comparison, not to the pool. I'd like the shared pool to come from the fixture. Each test should then assert only what the pool itself does: folding, numbering and sorting. That keeps the tests shorter and focused, and a failure then points at the pool and not at a neighbouring module.

Right now `PoolFixture` holds `converters`, `settings` and `genetics`. Every test then opens with `listaprz pool(&genetics);`. In the folding test I also assert that `GenMan::SameGenotype` returns 0 for the whitespace-laden second genotype against `kOneStick`. Only after that do I check that `foldPerformance(second)` returns the same record. That middle assertion tests genotype comparison, which probably has its own coverage. The pool-level fact that matters is that the fold lands on `rec` and `pool.size()` stays 1, and both checks stay.

I'll make the pool a fixture member, `listaprz pool{&genetics};`, declared after `genetics` so the pointer it takes is to a member that is already constructed. Brace initialisation avoids writing a constructor. Declaration order matters here: putting `pool` above `genetics` would hand it a pointer to a not-yet-built object. gtest builds a fresh fixture per test, so each test still starts with an empty pool and no listeners. That keeps the change-counting listener in the first test and the `setSort` call in the sorting test independent of each other.

The three tests, on folding, on numbering and removal, and on sorted insertion, keep their assertions apart from the dropped `SameGenotype` line. They simply refer to the member. Nothing else in the file should need to change, though any other test in this fixture that still declares its own local `pool` would now shadow the member, and I should look for one.